CPUQVM::run cannot take a noise model. A user who builds a NoiseModel with gate errors (amplitude damping on an RY, a Pauli-X error on an X) and a readout error has no way to sample shots from the state-vector machine under that model. Today run always runs the ideal circuit. I want run to take an optional noise model. With no model it should behave as it does now. With a model, the counts over many shots should match the probabilities of the exact noisy channel, so that users can trust the statistics that noisy simulation produces.

Today CPUQVM<T>::run(prog, shots) has two paths. If is_optimize_measure() holds, it simulates once and samples the shots with measure_noncollapsing. Otherwise it simulates the same operation list for every shot and records each one. Neither path has any idea of noise. I will add a NoiseModel parameter that defaults to an empty NoiseModel(), so existing callers are unaffected, and I will branch on model.is_enabled().

Under noise, the single-simulation shortcut is wrong. Each shot has to sample its own error realisation, so a noisy run must skip the optimized path even when measurements come last. Inside the shot loop I will build a fresh noisy program with apply_noise_model(prog, model) and simulate its operations. I will also turn off the optimize status so the walk keeps using collapsing measurements. I could apply the noise model once before the loop instead. That would fix a single trajectory for all shots and give a biased average, so a fresh draw per shot is the point. Readout errors presumably come through the same noisy program. That still needs checking in the noise-circuit code. The header comment has to say that noisy runs use a freshly drawn noisy version per shot.

The test should pin down that the averaged counts match the exact channel. I will put RY(1.1) on qubit 0 with amplitude damping 0.3 and a readout matrix {{0.95,0.05},{0.1,0.9}}. On qubit 1 I will put X with a Pauli-X error of 0.25. The two qubits are independent, so each of the four outcome probabilities is a product of per-qubit marginals. With 40000 shots I will bound each count by six binomial standard deviations. I will seed both the simulation and the noise engine so the test is reproducible, check that m_shots equals the shot count, and clear the seed at the end.